The network menu (File > Share Frames with SatNOGS DB and Download from SatNOGS DB) depends on the main window itself. It reaches the record session, opens downloaded dumps and reports status only through stopgap accessors on the window. That ties it to the whole window class and makes it awkward to build or test alone. It should work from the session and a parent widget, and tell the window what to open and what to show.

Today NetworkMenu takes a Form1 reference. It parents itself to the form and asks it for three things. Form1::Live() returns a NetworkMenuAccess wrapper so the menu can install a frame observer on the session. Form1::LoadFiles forwards to the session commands so a finished download can open its dump. NetworkMenu also connects its own StatusChanged to Form1::SetStatus. The header comment on those accessors says outright that they exist only until the menu takes the session itself, so now is the time to cut them.

My plan is to pass the RecordSession and a plain QWidget for parenting and dialogs. The menu installs the frame observer on the session directly. It announces a dump to open through a new OpenFiles signal, and it leaves wiring StatusChanged to the form. In Form1::BuildCommands the construction becomes NetworkMenu(session_, this, ...). ConnectCommands gains two connections. OpenFiles goes to SessionCommands::LoadFiles, the same slot the recent-files choice already uses, so downloaded dumps take the usual load path. StatusChanged goes to Form1::SetStatus, next to the other status reporters. Signals are the better fit than a callback or interface pointer back to the form, because every other part here already reports that way.

Form1 then drops Live(), LoadFiles and the network_menu_access include. The NetworkMenuAccess header probably becomes dead and needs a check for other users. Because network_ is a unique_ptr, the connects use network_.get(). Tests should check three things: a completed download opens its dump through the session commands, status text from the menu reaches the status line, and the menu can be built against a bare session and widget with no Form1.